The pad's "Save whole file as" and "Save display as" commands give the chosen name the legend extension by their own rule, which differs from the legend editor's completion of a new file's name. For example, the pad turns roads.txt into roads.txt.CLN, while the editor turns a.txt into a.CLN. The two should agree: a name typed into either save dialog should end up as the same path. The pad should use the editor's rule, including its refusal of empty names and of paths too long for the 260-byte buffer.

Today completeLegendFileName lives in the editor's store file, in legend::editor. It looks only at the last path component. A name already ending in ".cln", in any case and after at least one byte, is kept as it is. Otherwise the name is cut at a '.' among its last four bytes, never at its first byte, and ".CLN" is appended. It returns nullopt for an empty last component or for a result longer than layout::kMaxPathBytes. The pad calls withLegendExtension from its own save-name helper instead. Its tests show that it keeps the old extension, as in roads.txt.CLN, so the same typed name is saved under different paths depending on the window.

I could make the pad depend on the editor's store, but the pad has no other reason to pull in the editor's store. So I will move the function, with its hasLegendExtension helper, into the legendfile library under namespace legend, next to the other shared file code. The editor store then calls legend::completeLegendFileName. Its declaration and doc comment leave the editor header, and setPath's comment points to the new name. The pad's save helper and its PadSaveName test probably become dead and can go once nothing else uses them.

The edge case is the pad's nullopt handling. For a too-long name or a folder, I keep the path as typed rather than aborting, because the save refuses it later with its own message. A comment at the call should say so. The existence check and overwrite prompt then run on the completed path. The editor's existing cases in EditorSave need only the namespace change, and they should pin down last-component-only cutting, hidden names such as ".CLN" becoming ".CLN.CLN", and the length limit. The pad's roads.txt now becomes roads.CLN, a behaviour change users may notice.